Today a list's update sources cannot be handled from the main window. When I harvest hashes or images from a 2channel thread, the address is used once and then forgotten. There is also no way to see or edit which threads and public lists a list should pull from, or to pull from all of them at once. I want three things. The thread-harvest dialogs should offer to keep the thread as a source of the open list. A menu item should manage those sources. A second menu item, also on F5, should update the list from all of them and report what came in. Sources belong to a list file, so an unsaved list should say that.

Right now OnAddFromThread and OnAddImagesFromThread ask for an address through m_prompts->TextEntry, prefilled with m_harvest.hashThreadUrl or m_harvest.imageThreadUrl. They pass the result to m_list->AddFromThread or AddImagesFromThread. Nothing keeps a record that this list draws from that thread. The Sources module already holds sources per list file, with MakeSource, ReadSources, StoreResults and StorePath, and a helper AddListSource reports Added, Already, NotSource or StoreFailed. The main frame just never uses any of it. So the need is wiring, not new storage.

For the harvest dialogs I want a checkbox in the same dialog, not a second question afterwards. I'm adding a virtual Prompts::ThreadAddress that takes an offerSource flag and returns the ticked state through addSource. Its default falls back to TextEntry with the box unticked. That way any Prompts implementation without an override keeps working, and the test fake can override it to record whether the box was offered and answer from a queue. The box is only offered when m_list->GetListPath() is non-empty, since sources are stored per list file. I record the source after the harvest, so it is only saved once the harvest has been carried out.

Which address to store is subtle. After a harvest, m_harvest's remembered URL probably points at where the harvest stopped, so the next harvest can continue from there. If I stored the typed address, the next update would probably read the same posts again. So AddThreadSource builds a Sources::Source from both the typed and the remembered strings. When both parse and their url fields match, it is the same thread, and I store the remembered address. Otherwise I store the typed one. If the typed address is not a thread, AddListSource says NotSource and I show an informational message. A store failure is reported as an error with the store path.

The menu gets a separator, then "登録元の管理" and "登録元から更新" with F5, under new IDs 5073 and 5074 and handlers in the event table. Both go through HasSourcesFile, which explains that sources are kept per list file when the list has no path. OnManageSources builds a SourcesDialog. For tests, SetSourcesDialogShown can take the dialog instead of ShowModal, because a modal dialog would block the test. OnUpdateSources first reads the sources, and a read failure is an error. An empty set gets a message pointing to the management dialog. Otherwise it calls m_list->UpdateFromSources. That runs the pass under a progress box as one undo step but does not write the store, so the frame writes the results with StoreResults. It then sets the status headline and shows the summary, with a warning icon unless report.AllRead(). The summary comes before any store-failure error, so the user still learns what arrived.

The frame header needs the declarations, the functional include and the SourceList include for Sources::Take. The menu ID enum needs the two new IDs. NGListCtrl needs UpdateFromSources, built on UpdatePass.

For tests: the menu layout check must include the separator and the two new items, and the F5 item's label and help text must match. Harvest tests should pin several things. The box is offered only when the list has a file. A ticked box on a saved list adds the remembered address for the same thread. An unticked box adds nothing. A non-thread address produces the NotSource message. The update command should be tested with no file, with no sources, and with sources present, checking the summary and that results are stored.